The scheduler is meant to start the main program at Windows log-on only once the user has launched it. Nothing in the main program records such a launch today, so the scheduler never begins starting it. A real launch should be counted in the settings. Hidden runs should not be counted.

The scheduler reads kValueLaunches under the settings key and starts the main program with Windows only when that value shows a prior launch. Today TMainFormCore::Create registers the app start with RegisterAppStart, loads the settings and starts the companions. It never touches kValueLaunches, so the value stays where the installer or defaults left it. I want to bump the count in Create, next to RegisterAppStart and before LoadSettings. Create is probably the interactive path, so hidden runs such as /CHECKINSTALL should not count, but I still need to check that those runs do not go through Create.

The increment reads the integer and writes back launches + 1. I skip it when the value is negative, which probably means a sentinel or a corrupt value, and at INT32_MAX so it cannot overflow. That needs <cstdint>. The MainForm test should expect kValueLaunches to be 1 after the first Create. A scheduler test should run the real program twice: hidden first, expecting no start at log-on, then interactively, expecting one.